In the report options form, the pick-from-list buttons beside the code filters show a bare "..." caption, while similar forms are meant to show a picture instead. Several widgets in this form also have no object names: the "From" and "To" labels of the range filters, and the pages inside the options tab widget. Without names they cannot be found by name, for example from tests, styling or automation, and they are hard to tell apart. The wanted outcome is icon-only list buttons and stable names for those labels and tab pages, in step with the other forms.

Today buildCodeFilter makes its list button as a QPushButton with the text "...". The button already has an object name (cmdShowList plus the filter number), an F3 tooltip and a fixed size, 31 pixels wide and as tall as the code box. I want a picture and no caption. I'll build the button without text and give it the style's standard SP_FileDialogContentsView icon, which means including QStyle. Going through the style keeps it free of any resource file, and the other forms getting the same treatment probably use that same icon, so the buttons look alike. The tooltip stays, so the F3 hint is still there even with no caption.

In buildRangeFilter the From and To labels are created with no name. The range's name is already at hand and looks like it starts with a three-letter prefix. So I'll take name.mid(3) and wrap it as "lbl…From" and "lbl…To", which ties each label to its range. One edge case is a name shorter than three characters, where mid just gives an empty string. The labels would then be plain "lblFrom" or "lblTo" and could collide, but that is probably not a real case.

The page lambda in setupControls takes a QWidget and leaves each page unnamed. I'll change it to take the QTabWidget so it can read objectName() and count(), and name each page after its tab control and position, such as sstOptions0. This only works if the page is added to the tab widget before the next page is made. If every page is built before any is added, they would all get the same index, so I need to check the order at the call sites. A test should look up cmdShowList buttons and check the text is empty and an icon is set. It should also find the From/To labels by name for each range and confirm the sstOptions pages are named 0, 1, 2… in tab order.